When a word page names a picture that leads out of the data folder, either through the name itself or through the picture path, the checker reports it. But the page still goes to the preview exactly as the reader read it. The preview then tries to load that picture and reads a file outside the data folder. The previewed page should instead show such a slot as a missing picture, so that nothing outside the data folder is ever opened. Pictures inside the folder and all other page content should be left as they are.

Today `check_page` returns nothing, and `check_word_page_file` pushes `read.pages[i]` unchanged into the `CheckedPage` list that feeds the preview. Inside the picture loop, when `path_leaves` is true the slot is not checked at all. When it is false, `pictures.check` runs and reports problems, but it returns nothing. So a name that escapes the folder is told about but still handed on verbatim, and the preview loader follows it.

I'll have `check_page` work on a copy, `shown`, and return it. The caller then pushes that copy with the same `mark_line` and `last_line` as before. `PictureChecks::check` will return false when the name leads out of the folder. When the path leaves, or check says the name leaves, I overwrite the slot with `kNeverOpened`, which is "/". The root is something no loader takes for a picture, so the slot is drawn as missing. I prefer this to blanking the slot: an empty name is already its own reported case ("is empty: the page shows an empty place"), and the two cases should stay distinct. I prefer it to dropping the page because the rest of the page is still worth previewing. The `CheckedPage` comment needs to say the page is as read "but for kNeverOpened".

I index the four slots through a small array of `pic1`..`pic4` and write with `snprintf` bounded by `sizeof shown.pic1`. That relies on all four fields having the same size, which I still need to confirm in `wp_page`. Empty slots `continue` before the replacement, so they stay empty.

Tests should cover three things. A name and a path that each escape the folder should come out of `check_word_page_file` as "/" while still being reported. In-folder pictures should pass through unchanged. Text fields and line numbers should not be altered.